The recording test double for the join engine does not follow the formatting the rest of the codebase is moving to. Many of its overrides cram two statements onto one line. Two of its queued `invokeMethod` calls are laid out differently from the same calls elsewhere. That makes the file noisy whenever the formatter runs, and it makes diffs harder to review. I want the file brought in line with the project's formatting style, the same way the neighbouring engine and test files are being reformatted. The fake's behaviour must not change in any way.

The class `RecordingJoinEngine` derives from `JoinEngine` and overrides each setter so it can log a string through `record` and then forward to the base implementation. Most of these overrides hold two statements, and today they are written as one-liners with braces on the same line. That covers `SetOutputFormat`, `SetWavFormat`, `SetMp3Format`, `SetWmaFormat`, `SetOggFormat` and the seven `SetTag*` methods. `SetAcmFormat` is the exception: its signature is long enough that it already has its body on separate lines. The file is therefore inconsistent within itself, as well as with the surrounding code.

The reason for the change is consistency with a formatting pass that is probably happening across the project. The join engine implementation and the disc-writer test fakes get the same treatment. There, one-line functions whose bodies no longer fit get expanded, and lambdas passed to `QMetaObject::invokeMethod` get broken after the opening parenthesis. I am not changing any logic, only making this file look the way the formatter would leave it. That way the next automated format run produces no churn here.

I will do it by expanding every two-statement override into a normal braced body, one statement per line, and keeping the `record` call first and the base call second. Overrides with a single short statement stay as they are: `StopJoin` and `Release`, which record or increment and nothing else, remain one-liners. That matches what the formatter keeps on one line in the other files. For `StartJoin` and `Abort`, I will move the arguments to the queued `invokeMethod` calls onto their own line after `invokeMethod(`. The lambda contents stay untouched, and so does the `Qt::QueuedConnection` argument. I could write a helper that records and forwards, which would shrink all these overrides. But that would be a behavioural refactor of a test fake mixed into a formatting change, and the other files in this sweep do not do that. So I am not going there.

The edge cases are all about not altering semantics by accident. The recorded strings have to stay exactly the same, because tests presumably compare the call log. That includes the `QStringLiteral` versus plain string-concatenation forms such as `"album " + t`. The conditions guarding the queued calls also keep their exact form: `if (!hold)` around the done path and `if (running)` around the abort path. The counters `started` and `releases` and the assignment `running = true` must stay where they are.

Nothing else in this file needs to change. The other files are part of the same formatting effort, but each stands alone. It is probably worth checking whether a formatter configuration exists in the project, so this layout is enforced rather than redone by hand. I have not confirmed that one does.

For verification, the existing tests that drive `RecordingJoinEngine` should pass unchanged. That confirms the log strings, the queued completion via `finishDone`, and the abort path via `finishAborted` all behave as before. No new test is needed, since there is no new behaviour to pin down. A formatter dry run over the file should report no further differences.